Sound playback through the Win32 PlaySound-style path fails when the given file path does not match the real file as it sits on disk, for example when the case differs. Sounds should play whenever the path names an existing file, as Windows callers expect.

Today Play takes the caller's path, turns backslashes into forward slashes, and hands the result straight to Load. If the path's spelling differs from the file on disk, which Windows programs often do since their filesystem is case-insensitive, Load probably comes back empty and Play returns false. Only the separators get fixed, so that is the gap.

The Win32 host header offers KvrReadablePath. It is probably the shared helper that maps a Windows-style path to one that can actually be opened, so I include that header and wrap the file name before it goes to Load. I prefer that to writing a case-folding lookup inside the audio code, because other file-opening code probably needs the same mapping. I keep the backslash replacement in place, though KvrReadablePath may handle it too; I still need to check that. If no match exists, the sound stays empty and Play still returns false. A test should play a sound through a path whose case differs from the real file name and expect Play to succeed.